The code that knows the quote site's page format (parsing quote pages and files, building request paths, its column counts) sits in the same quotes namespace and folder as site-independent quote handling. That makes the boundary unclear. Site-specific parsing should live apart so that callers depend on it explicitly.

The CLI parse command includes "quotes/QuotePage.h" and uses quotes::kQuoteColumns, quotes::kResultColumns and quotes::ParseQuoteFile. The page parser is moving into its own quotesite folder and mirolanda::quotesite namespace. ResetResultGrid, which is not site-specific, is leaving QuotePage and probably goes into a quotes/ResultGrid.h. This command neither calls ResetResultGrid nor needs it, because it builds its Table directly from the column count. So here I only change the include path and the namespace qualifiers. A using-alias for the old quotes names would keep callers compiling, but it would hide the split the move is meant to make clear.

The link flag still chooses between the quote column count and the result column count. Parsing stays the same, so the CLI output should not change. A test should check that parse, with and without the link flag, prints the same rows as before for a known quote file. Other callers also need their includes and qualifiers updated, including the intraday update, the benchmark and the test helpers.